The connector test fixture depends on a process-wide view link that has to be installed before the document exists and cleared again afterwards. It also needs to stand in for "the component under the pointer" so that dropping a connector end attaches to a shape. The component code is moving away from that global and will report repaints and outline requests through the document that owns each component. The connector scene has to follow. It should record what the document asks its views to repaint and tell the document directly which shape a dropped end connects to. Without this, the elbow-route tests can no longer build or run.

Today ConnectorScene installs a PointerViewLink with CQarnViewLink::Set before calling OnNewDocument, and it clears it in the destructor. That link plays three roles. It records components passed to Invalidate and SendOutlineRequest. It answers GetFocused. DropEnd sets its `focused` field so that MoveHandleTo sees the target shape as the one under the pointer. Component invalidation is moving to go through the owning document with NotifyComponentChanged, and CQarnDoc now keeps a listener set. So the global link is the wrong seam for both recording and targeting.

For recording, I replace the link with a RepaintRecorder that derives from CQarnDocListener. It overrides OnComponentChanged, appending Appearance changes to `invalidated` and anything else to `outlines`, which keeps the two lists the tests already read. Unlike the fuller recorder in the shared fakes, this one lumps label outlines in with outlines, because connector tests probably don't tell them apart. The recorder subscribes after OnNewDocument, so it only sees changes made by the test.

For targeting, DropEnd calls doc.SetConnectionTarget(on) before moving the handle and clears it to nullptr afterwards. That makes the drop target a document-level fact instead of pointer state held in a view. I still need to confirm that SetConnectionTarget exists on CQarnDoc with that meaning and that connector handle code reads it; I expect to add or verify it.

Member order matters. The listener has to be declared after the document so that it is destroyed before the document. The document's destructor also closes all listeners first, which covers the reverse case. The fixture destructor now only calls DeleteContents, because there is no global left to reset.

Tests should pin down several things. A dropped end connects only while the target is set. Routes stay orthogonal with two to six points. Moving a connected shape produces Appearance notifications for the connector through the document rather than through any global.